Today a plain GET request from the page client carries nothing but the request line and the Host header. Sites that turn away bare, agent-less requests answer with errors or stripped pages. POST requests already send a browser-like header set, but no request honours the `UserAgent=` value a script gives under `[Options]`, and no request returns the cookies a site sets. GET should send the same kind of browser-like headers as POST. A script's user agent should replace the default on both methods. Cookies received earlier in the session should go back to the site. Requests must stay byte-exact and predictable.

Right now the request builder takes the parsed address, the method, the HTTP version flag, the proxy flag and an optional kept body. For a GET it writes the request line and Host and then ends the head. For a POST it writes the fixed `kPostHeaders` block, which ends with a User-Agent line, followed by Host, Content-Length and the body. The builder knows nothing about who is asking or what the site has set before, so it cannot send a per-script agent or cookies. The download loop in `DownloadPage` only passes the body through.

I want one small value that carries the identity for a single request: an optional agent override and a ready-made Cookie header value. The builder gets it as an extra argument, defaulting to empty, so existing callers keep their behaviour. The download loop builds it on each hop from a shared session object. It takes the script's agent only when the script set one, and takes the cookies for `currentUrl`. After each response it stores the `Set-Cookie` values. Because this happens per hop, a redirect to another path or host gets its own cookie set, and cookies set by a redirecting response count on the next hop. I prefer this to stuffing the agent into `kPostHeaders` or into a global. The client gets its session through a setter, so the script engine can share one session across downloads, and a null session is ignored.

Placement needs care. For GET, the standard header block comes right after Host and Cookie comes after that. For POST, the fixed header prefix stays as it is, and only its User-Agent line is swapped for the override. Then come Host, Cookie and Content-Length. When the cookie value is empty, no Cookie line may appear, and an empty agent must mean the default one. The default agent itself should name the platform and the program version in the form `Mozilla/5.0 (X11; Linux x86_64) Trouvel/x.y.z`.

The tests should pin these points byte for byte. The proxy and plain GET cases gain the default header block. One GET case carries a script agent and two cookies. One POST case carries a script agent and one cookie, and its expected bytes are built from the `kPostHeaders` prefix so that the ordering is locked in. A pattern test checks the default agent string. The on-the-wire, proxy and TLS tests elsewhere need the same GET header block in their expected bytes. On the script side, a test should check that `UserAgent=` reaches the session and that a script without it falls back to the default.